Free functions in the listening code and the command-line and Qt front ends start with a capital letter (ListenToRecording, HeardText, PumpAudio), while member functions such as samplesConsumed and open are lower camel case. Free functions should follow the same lower camel case, so the code reads consistently and new code has one convention to follow.

In this file, ListenToRecording opens a SoundFileSource, feeds a Listener through PumpAudio while updating the progress counts, and returns the heard lines only when the pump ran to the end. HeardText joins the lines into text. Both are declared with capital initials in the header, and so is PumpAudio. Members like source->length(), rate() and listener.samplesConsumed() are already lower camel case, so the mix comes only from naming, not from any difference in behaviour. I rename the two definitions and the PumpAudio call here to the lower camel case form and leave every statement's logic untouched.

This cannot be done one file at a time. Each header declaration, the Qt recording dialog that calls heardText(listenToRecording(...)), and the live session that pumps audio all have to switch in the same pass, or the build fails. Other capitalised free functions across the tree probably need the same treatment. No behaviour changes, so the existing tests only need their call sites renamed. A clean build plus those tests confirms that nothing still uses an old name.